A junk clean today treats every item it did not move as a failure, even when the item has vanished, been replaced or changed since the scan, or is kept by safe mode. Cleaning should report those separately, so that the lists drop entries that are out of date and do not flag them as errors.

cleanAndRecord hands a list of items, a single includeSystemWide flag and a source to ScanCoordinator::clean, and returns the items that did not move as one vector. That vector lumps blocked moves and failed moves together. There is no separate outcome for an item that is no longer the entry the user was shown, so callers cannot tell "still there, could not move" from "out of date, left alone". Safe mode cannot reach the move either, because a bare bool carries only the system-wide choice.

The coordinator now takes a CleanRules and returns a CleanResult with notMoved and skipped lists. So I change cleanAndRecord's signature and return type to match and forward the rules unchanged, keeping the recording callback as it is. I prefer this to adding more bools or a second out-parameter, because the rules and the result can each grow in one place. Only moved items reach history, which is right: skipped items were not touched. Every caller has to change with it, including the junk screen, which has to build the rules and treat skipped items apart from failed ones. A test should check that a skipped item lands in skipped and not in notMoved, and that it never shows up in the history.